In the chart, clicking a line series does not identify the sounding under the cursor. Unless the click lands exactly on a drawn point, the information label shows only the raw clicked coordinates and the line name, and the last clicked sounding is not updated. This makes line mode almost useless for inspecting soundings and for Ctrl-click measurements. A click within a few pixels of a drawn point should pick that point, in line mode as well as point mode. A click far from every point should still report just the clicked position and leave the previously chosen sounding alone.

Today `CrossLineWidget::clickedOnSeries` adjusts the clicked position only when the sender is an OpenGL series and also a `QScatterSeries`. In that case `snapToMarker` searches the series points for the nearest one within half the marker size plus one pixel. Every other series passes the raw click straight through. A `QLineSeries` reports the position on the line where the user clicked, not a vertex of it, so the lookup that fills the label and `lastClickedSounding` almost never matches a point exactly. A non-OpenGL scatter series presumably reports the marker's own point, which is why it has worked so far.

The fix is to run the same nearest-point search for every XY series and give it the pixel reach as a parameter. For a scatter series the reach stays at the marker radius plus one. A line has no marker size, so I'll add a fixed reach of a few pixels. Four pixels seems right: a near miss still counts, and a click in the middle of a segment still means "this spot on the line", not a vertex. I'll rename the helper to `nearestDrawnPoint` and let it take a `QXYSeries`, since it now covers lines too. I considered snapping a line click to the nearest vertex with no limit, but that would make a click midway between two beams report one of them arbitrarily. Keeping the reach preserves the existing label text for clicks off any point.

The pixel conversion relies on `mapToPosition`. If the plot area is empty, the scale is meaningless, so in that case the helper should return the click unchanged rather than risk dividing by a zero scale. Non-OpenGL scatter series now go through the search too. That should be harmless, because their reported point already lies on a marker and the nearest point is itself. The `series && chart` guard stays, without the `useOpenGL()` test.

For the test I want a real chart in both modes, with beam number against two-way time, marker size 10, and the view resized to 800 by 600 so that the mapping is stable. The test first checks that beams 3 and 4 are more than 100 pixels apart. It then emits `clicked` at a value three pixels from beam 3 towards beam 4 and expects the full label, including the sounding time, and the beam index of `lastClickedSounding`. Three pixels is inside the four-pixel line reach and inside the scatter reach of 6. Next it emits a click at the pixel midpoint between the two beams. There the label should show the raw coordinates formatted with six significant digits and no time, and the last sounding should still be beam 3.

To run the scatter check from a known state, the test has to reset `lastClickedSounding` before the click near beam 3. That needs a non-const accessor on `CrossLineWidgetInspector` next to the existing const one.